When the journal lives on a shared database server, the moments it records are still taken from each workstation's own clock. These are when a name was queued, when the server accepted an upload, and when a response was stored. Workstations in an office rarely agree on the time, so the history can show events out of order or at impossible times. On a database server, these moments should come from the server's single clock. A journal kept in a file should keep recording this program's clock as it does today.

Today three statements in Diario stamp a moment by binding `utc(...)` of a QDateTime computed in this process. `encola` binds `QDateTime::currentDateTimeUtc()` into AGREGADO of COLA_ENVIO. `acepta` binds its `momento` argument into ACEPTADO of TRANSMISION. `guardaRespuestas` binds `momento` into GUARDADO of RESPUESTA. On a file that is the only clock there is. On a server, several workstations write the same tables, each with its own drift, so the journal mixes clocks. The lease column VENCE is already documented as seconds on the database's clock, so recorded moments should follow the same rule.

The dialect already describes how to read the server's time: `m_conexion.dialecto().ahora` is an SQL expression that is non-empty on a server and empty on the file. The choice of expression has to live in one place, so I'm adding a private `hora(QVariantList &valores, const QDateTime &local)`. If the dialect has an `ahora` expression, it returns it as SQL text and binds nothing. Otherwise it appends `utc(local)` to `valores` and returns "?". Each statement then puts that text where the bare placeholder used to be, via `%1` and `.arg`. I considered two alternatives. One is a separate query that reads the server time first and then binds it, which costs a round trip and leaves a gap between reading and writing. The other is branching on `enServidor()` in each caller, which would triplicate the logic. Putting the expression inside the statement that records the moment avoids both.

The delicate part is placeholder order. The helper appends to the list it is given, so each caller must build `valores` up to the column just before the moment, call `hora`, and then append the rest. In `encola` that means the four text columns first, then the moment, then ORDEN and VISTO. In `acepta` it comes after CARPETA_SERVIDOR, TAMANO and SHA256, and before ORDEN and the WHERE id. In `guardaRespuestas` it comes after SHA256, and before RUTA and ORDEN. Getting one of these wrong would silently shift every later value on the file. I also need `.arg` to be safe on these strings. Each SQL text must contain no other `%` markers, and I believe the expressions contain none. I still need to check whether the dialect's expression returns text in the same form `utc()` produces, so that ordering and parsing of these columns keep working on both backends.

The `momento` parameter of `acepta` and `guardaRespuestas` stays in the signatures because the file still uses it. I'll document in the header that it is this program's clock, recorded on the file, and that a server records its own. I'll also adjust the TRANSMISION and RESPUESTA column descriptions to match. The header needs `QVariantList` included for the new declaration.

Tests that pass a fixed moment and later check history order would break on a server, because the server now writes its own time. The test support helpers that call `acepta` and that store responses should, when `enServidor()` is true, overwrite ACEPTADO and GUARDADO afterwards with the requested moment in ISO form with milliseconds. That way the existing scenarios keep their intended timeline on both backends.

A test should pin down three things. On the file, the recorded AGREGADO, ACEPTADO and GUARDADO equal the moment passed in, and every other column still lands where it did, which checks placeholder order. On a server, the moment stored is the server's, not the deliberately skewed `momento` given by the caller. A row written by `acepta` on the file should also round-trip ORDEN and the transmission id correctly.